Today a report is built entirely in memory before anything is written. Every report line is collected, the whole body is joined and encoded as one string, and only then does it go to a file, standard output, or the caller's text. Large measurement files therefore hold the whole report, plus copies of it, in memory at once. The report should go to its destination as it is produced. A report file must still appear only when the run succeeds, and standard output must still get nothing from a run that fails partway.

Right now Run sets up a TGpsRawReport, calls GenerateReport, and afterwards hands report.ReportLines to WriteReport. WriteReport joins every line with output.lineBreak into one string and runs Encode over the whole of it. Then it either calls WriteFileReplacing, fwrites to stdout, or moves the body into outcome.text. The point count comes from report.MeasuredPoints.size(). So at the peak we hold the report lines, the joined body and the encoded body together, on top of the input lines. The input lines are themselves a StringList copied into the report.

The generator is being reworked to take a ReportWriter and return a RunSummary. It no longer exposes ReportLines or MeasuredPoints. RawLines becomes a shared_ptr<const TextLines>, and ReadMeasurementFile now returns a MeasurementFile instead of taking an out-parameter for isCsv. This file has to follow all of that. ReportInput::Read unpacks the MeasurementFile into isCsv_, conversionFailure_ and a shared TextLines. FromLines wraps its StringList with TextLines::FromLines. Run passes options, template lines, the recording environment and a writer into GenerateReport, and it reads pointCount from the summary.

Streaming straight to the destination creates a new problem. A run can throw after half the report is out. For a file I keep the all-or-nothing behaviour WriteFileReplacing gave. An AtomicFileSink wraps AtomicFileWriter, and Commit happens only after GenerateReport returns normally. If a run fails, Commit never happens, so the target is probably left untouched; I need to confirm AtomicFileWriter discards its temporary file on destruction. Standard output cannot be rolled back. The tempting shortcut is a StreamSink on stdout, but a damaged line near the end would leave a truncated report in a pipe. Instead I spool into a SpoolFile and copy it to stdout only after success. That keeps memory flat while preserving the old behaviour. The in-memory case writes into outcome.text through a StringSink, and I tell TextReportWriter that it is in memory.

Errors have to land in the same kinds as before. Sink write failures surface as runtime_error from the file and spool classes. I rethrow them as WriteError, and Run catches WriteError before the generic std::exception handler. Otherwise a full disk would be reported as kDamagedInput. Creating the file sink or the spool can fail too, so both constructions map to kCannotWriteOutput. So do Commit failures and the copy to stdout. The final fflush reports strerror(errno), which needs <cerrno> and <cstring>. The bad_alloc rethrow stays before the WriteError handler.

Ordering matters. RefuseOutputOverInput and the coord-file check still run before any sink is created. The refusal checks must not be preceded by opening the output, so that a refused run creates no temporary beside the input. The localization file is still taken from report.LocFileName after the run.

Tests should pin down several things. A run that throws a RecordError midway leaves an existing output file unchanged, and writes nothing to standard output. A successful run produces the same bytes as before for each encoding and line break. A write failure, such as an unwritable directory, yields kCannotWriteOutput and not kDamagedInput. pointCount still matches the coordinate list rows. ReportInput built with FromLines and with Read both still report correctly, including CSV input.